Building reports for a Site runs its periods strictly one after another, so a build over a month of daily periods takes much longer than it needs to on a machine with several cores. I want several periods built at once, each still running Analog and then its post-process command in turn. The console output must stay readable: one period's lines must never be mixed with another's. On the command line, `build --jobs N` should pick the count, defaulting to the number of cores. A `ParallelBuilds` preference should hold it for the application. A single-period build should still show lines as they arrive.

The driver holds one CConsoleRunner as a member and tracks the build with m_index (the period being built, -1 when idle), a Step enum telling whether Analog or the post-process runs, and m_periodOk. startPeriod prepares a period and starts Analog. commandEnded either chains the post-process or calls endPeriod. endPeriod schedules the next startPeriod through a zero-delay timer. Everything about "the current period" lives in members, so there can only ever be one. That is why parallel building is impossible today.

Since CConsoleRunner is already asynchronous, I don't need threads. Several runners driven from the same event loop will do. I'll move the per-period state into a private Job struct: its Period, its own runner, a postProcess flag replacing Step, its ok flag and a buffer of lines. The driver then keeps m_active (owned Job pointers), m_next for the next period to start, m_ended for the count finished, m_jobs, and an explicit m_running flag. isRunning can no longer be derived from an index. startMore replaces the old startPeriod as the scheduler. It tops m_active up to m_jobs. Once nothing is active, nothing is left and the build is still running, it emits finished exactly once. Each runner's signals connect to lambdas capturing the job, so output and commandEnded know which period they belong to.

For output I considered prefixing every line with its period, but that still interleaves and changes the text the GUI and tests see. Instead, with more than one job, lines collect in job.lines and go out as one linesReady block when the period ends. With m_jobs at 1 they stream as before. I clamp m_jobs to the period count, so a single period always streams even if more jobs are allowed. start rejects jobs outside 1 to kMaxJobs (64), as well as a second start while running.

Lifetime is the tricky edge. endPeriod runs from inside the runner's finished signal, so deleting the Job there would destroy the emitting object. I'll move it to m_done and let the next startMore, which runs from the event loop, delete it. The destructor deletes both lists; destroying a runner ends its child process. stop now stops every active runner. startMore then reports how many periods were never started, as the old code did, and sets m_next to the end. When checkSite fails, m_next jumps to the end, so startMore emits finished(false) without starting anything. A period that fails prepare or startCommand ends immediately in startPeriod. That still goes through endPeriod and a deferred startMore, which is harmless.

The signals change meaning. periodStarted's number becomes "periods started so far", since starts and ends no longer pair up. periodFinished gains finished and count so progress can be shown by completions. Every slot connected to periodFinished needs a look for the new signature. The header comment has to say lines stream with one job and come in blocks otherwise. The command-line build needs `--jobs N`, defaulting to QThread::idealThreadCount clamped to the range, with a usage error for bad values. prefs needs a ParallelBuilds value, validated to 1..kMaxJobs, shown and settable. The GUI probably should read that preference when it starts a build.

A test should build September 2003's daily periods with two jobs and a post-process that echoes. It should check that all 30 periods finish and that the reports match the serial ones. Walking the console lines, it should confirm each period's lines, Analog's and the post-process's, form one contiguous block that never reappears later.